The reachability search is slow on boards with teleports. Every time a rolling ball passes a cell, the search works out that cell's category again. Every time the ball enters a teleport, it scans the whole board for the partner. None of this changes during a search, so the cost is wasted and it grows with every roll.

I want the search to return exactly the same reachability and stats as now, only faster. I also want one more stat: how many resting cells were explored, counting repeats. That shows how much work a search did.

Today `roll` follows the ball cell by cell. On each step it calls `map.tileCategory(x, y)` for the cell it stands on. After deciding whether the ball stops, it calls it again for the cell it is now on. When the category is 4, a teleport, it works out the partner code from the cell's code: even offsets from 16 pair upward, odd ones downward. It then scans the board with x in the outer loop over 20 and y in the inner loop over 14, and takes the first cell holding that code. If no cell matches, x and y stay where they are. That full scan runs on every teleport entry of every roll in every explored state. Teleport-heavy boards therefore pay a whole-board walk per hop.

The board does not change while a search runs. `recomputeReachability` keeps a `shared_ptr` to it for the whole search and points `board_` at it. So both answers can be worked out once, at the start. I will fill a 20×14 table of categories from `tileCategory`, and two tables giving each cell's teleport target. The targets start as the cell itself. A first pass records, for each of the ten codes 16 to 25, the first cell in the same x-outer, y-inner order. A second pass sets the target of each category-4 cell to the first cell holding its partner code, when one exists.

Keeping the scan order and the fall-back to the cell itself means a board with a code used twice, or a teleport with no partner, behaves as before. I also considered storing a partner map on the level, or caching inside `tileCategory`. I am keeping the tables on the search instead, since they are only valid while `board_` is set. This way nothing outside the search has to know about them.

A few things need a look. The new `categoryAt` returns -2 for coordinates off the 20×14 grid, because `roll` treats -2 as the ball falling off. I should confirm `tileCategory` gives -2 there too, or the lookup would change behaviour at the edges. The teleport tables only handle codes 16 to 25. That matches the partner arithmetic, but I should check that category 4 never covers codes outside that range. Recall cells and flip cells still read live state, since they depend on the gizmo state rather than the board.

Alongside this I am adding `lastExplores`. It is reset to 0 with the other stats at the start of `recomputeReachability` and incremented in `explore` after the depth-limit check. It therefore counts resting cells actually explored, with repeats. Tests should check several things. The reached cells and the other counters match the current results on boards with paired teleports, an unpaired teleport, and a code used twice. Teleporting lands on the first partner cell in scan order. `lastExplores` starts at zero and is non-zero after a search that explores anything.